The close-up window draws its disc bodies, markers and Milky Way through its own window type, with its own marker helper and its own border-crossing record. Other views already have equivalents of these. The close-up should use the shared sky projection and crossing machinery instead, so that one projection serves every view and there is less duplicated code to keep in step.

Right now the close-up header declares CloseUpBodyDisc, DrawCloseUpSun and DrawCloseUpMoon as taking a CloseUpWindow. That type is a plain aggregate of Frame, Width and Height with a Project method. DrawCloseUp takes a CloseUpFrame out-parameter, fills it, and builds the window from it. The drawing file has a private MarkSlot. The Milky Way code has its own BorderCrossing struct, a char direction, and a WalkInWindow template. I'm moving all of this onto SkyProjection, built with SkyProjection::Gnomonic from ComputeCloseUpFrame. DrawCloseUp will return that projection instead of filling a frame. Markers will go through MarkObject, and crossings will use EdgeCrossing and CrossingDirection.

In this header the three declarations just switch to const SkyProjection&. Their definitions change too: field access becomes window.View(), window.Width() and window.Height(). The early return in DrawCloseUp for a zero-sized window must still hand back a valid projection. Callers of DrawCloseUp probably read the frame today, so they need a look. Tests should confirm that the disc cull against HalfDiagonalField and the bounds test with the radius margin give the same discs as before. They should also confirm that RoundedBorderPoint, whose point MakeBorderCrossing rounds once more, keeps the crossing coordinates unchanged.